The test helpers for fake network peers carry two near-identical copies of the same bookkeeping. The UDP and TCP peers each store every request with its source and time, guard it with their own mutex, run the answer callback, expose received() and waitForCount(), and stop and join their thread in a destructor. Any fix to how requests are recorded or waited on has to be made twice and can drift. I want one place that owns this shared behaviour, while each peer keeps only its transport. The public calls tests already use stay the same.

Right now UdpPeer and TcpPeer each hold a socket_, an answer_, a mutex_, a received_ vector, an atomic stop_ flag and a thread_. In its serving loop each one copies the incoming buffer into Bytes, pushes a Received with the source and a steady_clock timestamp under the lock, then calls answer_ and sends any reply back. UDP uses sendTo to the sender and TCP uses sendBytes on the connection. Each has its own received() that copies the vector under the lock, and its own waitForCount that goes through a file-local waitUntil helper. That helper polls every 5 ms until the size reaches n or the deadline passes. Both destructors set stop_ and join. The only real differences are the socket kind, how bytes arrive, and how a reply leaves.

I'll pull the shared part into a base class Peer. It owns answer_, mutex_ and received_ as private members, so the derived peers can't reach the lock or the vector directly. It keeps stop_ and thread_ protected, because each derived constructor starts its own thread and the loops check stop_. The public received() and waitForCount() move up unchanged in signature, including the 10-second default limit. A protected take(data, n, from) builds the Bytes, records it under the lock, releases the lock and returns answer_(request). Because the callback runs outside the lock, as it does today, an answer that calls received() can't deadlock. Each loop becomes "if take returns a reply, send it" using its own send call. waitForCount can now loop on received().size(), so waitUntil goes away. Copying the vector on each poll costs little in test code.

Teardown needs care. If Peer's destructor joined the thread, it would run after the derived members are gone, and socket_ would already be closed while the thread might still be inside recvfrom or recv. So the join stays in each derived destructor, which calls a protected stopServing() before its own members are destroyed. stopServing() sets stop_ and joins only if the thread is joinable. That check guards the case where a constructor throws before the thread starts, for example if TcpPeer's listen fails. In that case the destructor doesn't run anyway, but a repeat call after an earlier stop also becomes harmless. I considered a virtual destructor or having Peer own the socket. Owning the socket would mean moving listen and address handling into the base, which differs by transport, and that isn't worth it.

Construction order also matters. Peer(std::move(answer)) now runs before socket_ is bound, so answer_ exists before the thread can call it. The thread is still started last, in the constructor body. The member initializer lists are reordered so the base comes first.

The header changes alongside: the Peer declaration, the inheritance, and the inline destructors calling stopServing(). UdpPeer keeps fd(). Separately, Program gets a private reaped() that does the WNOHANG waitpid and status decoding that wait() and running() currently duplicate. running() becomes pid_ > 0 && !reaped(). That is the same kind of cleanup in another helper.

The tests should show that behaviour hasn't changed. A UDP peer and a TCP peer should each record requests in order with the right source. waitForCount should return true once the count is met and false after the limit. Replies should reach the client, and no reply should be sent when the answer returns nothing. A peer destroyed while idle should join promptly and not crash, and that should hold for both kinds of peer.